Several custom widgets expose an accessibility role to screen readers, such as the help popover as a dialog and the keep-or-go-back bar as an alert. Each one does this with its own copy of the same boilerplate: a file-local factory function plus a run-once install in the constructor. The copies drift and clutter the widgets. Each widget should state its accessible role in one short line, and the behaviour screen readers see should stay the same.

Today HelpPopover's constructor uses a function-local static to install accessibleHelpPopover once. That factory matches on HelpPopover's meta-object class name, checks isWidgetType, and returns a QAccessibleWidget with the Dialog role. KeepOrGoBackBar does the same with AlertMessage. The only differences between them are the class and the role, so a template taking both as parameters, installAccessibleRole<Class, Role>(), fits well. I'll put it in a shared views header, accessible_style.h. Each instantiation gets its own static, so it still installs one factory per class, once. A runtime registry keyed by class name is another option, but it would add mutable shared state for no gain. A per-class subclass of QAccessibleWidget would add more code than it removes.

The template must keep both the exact class-name comparison and the isWidgetType guard. If it loosened to inherits(), subclasses would change role. Both files drop their QAccessibleWidget include, and accessible_style.h probably needs to include it. Other widgets with the same pattern probably need a look too. A test should create each widget and check QAccessible::queryAccessibleInterface(...)->role(): Dialog for the popover, AlertMessage for the bar. Constructing twice should still leave the role correct.